Reading a stream buffer's `history`, whether by item or by slice, builds a brand-new Python float for every value on every access. A slice of a long history allocates a whole list of fresh floats each time, and the same sample comes back as a different object on each read. The history should hand out the same float object for a given sample, made once when the sample arrives. Slicing then just collects references, and reading it cannot fail partway because memory runs out.

Today `history_item` and `history_list` read doubles out of `Ring` through `value_at` and wrap each one with `PyFloat_FromDouble`. The length is the smaller of the ring's size and `max_history`. So every access allocates, `history_list` has to unwind the list on failure, and identity is never stable. The cure is to store the floats themselves. I'll add a second ring of owned `PyObject*` next to `Ring`, sized to the history alone, with `clear`, `release`, move assignment and a `push` that takes over the reference. `push` overwrites the oldest entry with `Py_XSETREF` once the ring is full. I won't widen `Ring` to hold objects, because the window and flush paths want raw doubles. With a capacity of 0, `allocate` should succeed without allocating, and `push` must just drop its reference. `clear` walks the whole capacity with `Py_CLEAR`, so slots that were overwritten or never filled cost nothing extra.

Callers change as well. `buffer_init` allocates both rings before touching the old state. `add_point` stores the caller's float through `as_float`. `add_points` makes only the last `min(n, capacity)` floats, and makes them before pushing anything, so running out of memory leaves the buffer as it was. `clear`, `buffer_new` and `buffer_dealloc` need matching calls. Tests should check that repeated indexing returns the same object, that a float argument is the very object stored, that wrap-around keeps the newest values, and that `max_history` 0 keeps nothing.